Two weaknesses remain in how profile files are written. First, if another writer creates a missing file and then deletes it while this process is creating it after its own write failed, this write probably treats the vanished file like a dangling link and gives up. It should simply try again and create the file. Second, the folder is listed for leftover temporaries on every write, which costs time on busy folders. It should be listed only at a process's first write of a given file, and again after one of its own writes fails.

When the profile file is missing, creation ends in an exclusive create. If that create reports EEXIST, something now sits at the name. The link guard was built to refuse a link that points at nothing. But if the other writer's file is already gone when I look, there is neither a link nor a file, and refusing is wrong. I want that case to loop back and create the file again. I don't want to loosen the dangling-link refusal itself, because the existing test that a dangling link is never written through must keep passing. The retry should probably be bounded so a hostile folder cannot spin it forever. The test makes the second Open fail with EEXIST through FaultyFileSystem, then expects success and the exact contents "[A]\nk=v\n".

The leftover sweep lists the folder and removes this file's orphaned ".name.XXXX.tmp" temporaries. Doing that on every write is wasteful, since leftovers only appear when a writer dies or fails. I'll keep a per-process record of which files have been swept and skip the listing once a file is in it. A failed write of my own drops the file from that record, so the next write sweeps again and cleans anything the failure left behind. I'd rather key the record on the file than on the folder, because the sweep only touches one file's temporaries. That matches "once for each file": writing other.ini in the same folder still costs its own listing.

The second test pins this down in order. The first write of s.ini lists once. A leftover from a killed writer then appears. A second write of s.ini does not list, and a first write of other.ini does, for a total of 2, so the leftover is still present. Next, a rename failing with EXDEV makes a write return false. The following write succeeds, the count becomes 3, the leftover and any temporary from the failed write are gone, and the value is "5".

Edge cases to watch: the record must not be set when the first write itself fails. A failure before the temporary exists should still clear the record. The record probably needs a lock if writes come from several threads. The existing test that the sweep leaves the folder's access time alone still needs a look, since the listing path is unchanged.